The desktop game races only its built-in tracks, even though course files exist: the shipped courses in the data folder and the player's own in a "courses" folder beside their records. Players should be able to pick a course from the title screen. Replays of a race on a course file also need handling. Such a replay should play only on that exact course, found by its hash. If the course is missing or has been edited, the player should be told, and the game should exit with a failing status rather than drive another race with the recorded keys.

Right now runGame creates the Game and MainLoop, loads textures and the game, and then branches three ways. If a ReplayPlatform is given, it plays into the game. Otherwise, if storageFolder gives a home folder, history is kept there. Otherwise a warning is printed. Nothing collects course files, and runGameFrame gets no chance to show a chooser. A replay on a course file would play on whatever track slot it named, which is a different race.

I'll have runGame own a CourseChoice, declared after the loop so it lives until loop.run() has returned. I gather it from shippedCoursesFolder (relative paths work because the data folder is the working directory by then) and from the player's folder. A small helper builds that folder as "<storage>/courses" and returns false when storageFolder fails or snprintf would truncate, in which case I pass nullptr. Gather messages go to stderr only in normal play, not during replays. For a replay I call placeCourse with the library and only then playInto. If placeCourse fails it has already shown an error box, so I set loop.done and, after the loop, return 1 when coursePlaced is false. In normal play I hand the choice to the loop through loop.over, and MainLoop::frame passes it on to runGameFrame so it can update and draw the picker. In replays loop.over stays unset, so arrow keys never change the course under a replay.

The MainLoop header needs an over pointer member, and runGameFrame needs the extra parameter. The runner has its own matching hash check. Tests should cover a replay whose course is missing or has a changed hash, which should exit 1 without racing. A replay with no course hash should play as before. When the storage folder is unavailable, the game should still gather the shipped courses.